When a supervised program exits immediately on start, the failure message should be exact and plain: if the program wrote nothing, say only that it ended at once, with no log pointer. Callers also need a way to tell this case apart, so they can point the user to the program's own output.

Today the test's only check on lastError() is that it contains "ended at once". That lets any wording pass, including a message that points to a log the program never wrote. Callers also have no way to learn that the start failed because the process died before it reported running. They can only search the error text for words, which is brittle. I am adding a virtual endedAtStart() to the service interface, returning false by default, so backends that cannot tell simply say no. The supervised service probably overrides it and returns true after this kind of failure.

The test should use /bin/false, which ends at once and writes nothing. It should pin the whole message, "/bin/false ended at once", check that endedAtStart() is true, and confirm the state is still Stopped with no record file left behind. The supervisor code probably needs work too. It must build the message without a log reference when the output is empty, and set the flag on start and probably clear it on a later start. I still need to look at that code.